When a Python run ends, the server reads back whatever the script left at its tree path. A script can leave a named pipe there, a symlink to /dev/zero, a huge sparse file, or a directory. Today that read can wait forever for a writer, read without end, or try to take in tens of gigabytes. The run then never finishes and its directory is never cleaned up. Any such path should count as an unreadable tree file: log a warning with a clear reason, send nothing, report done with exit code 0, and remove the run's directory as usual.

The existing shared file reader opens with plain O_RDONLY, so opening a FIFO blocks until some writer appears. It reserves the whole st_size of a regular file up front and then reads 64 KiB chunks until EOF. A /dev/zero symlink never reaches EOF, and a 64 GiB sparse file gets a 64 GiB reservation. A directory gets as far as read and fails with a bare strerror text. I still need to check exactly how the launcher reads the tree file. It probably does the same kind of unguarded whole-file read, and that would explain why a run like this hangs instead of producing the existing "failed to read tree file" warning.

The fix belongs in the reader, not in a check the launcher runs before reading. A stat-then-open check leaves a gap in which the path can change. Opening non-blocking, then checking fstat on the open descriptor, shuts that gap. The reader refuses anything that is not a regular file and refuses sizes over a per-kind cap; the tree cap is 1 GiB. The buffer grows as bytes actually arrive, so the same guard also covers image and config reads.

The test has each case's script create its artifact at OUTPUT and print the path. It then checks that exactly two messages arrive: the output line and a done with exit code 0. It checks that the warning carries the right run_id and the exact error text for each case: "not a regular file" for the pipe and the /dev/zero symlink, the 1 GiB limit message for the sparse file, and "Is a directory (os error 21)" for the directory. Finally it waits for "run_python finished" and confirms the tree's parent directory is gone.